A list control's per-row storage costs too much in big lists. Each item keeps its cells in a vector of structs, each holding a std::string, a callback flag and image fields. Rows with a single text column still pay for a vector plus a heap-allocated cell. The aim is a compact per-row record that stays small enough to be stored once per row without a second thought. Cell reads should return an empty cell for any column the item never stored, instead of a null pointer that every caller must check.

Today ListItem holds a std::vector<ListCell>, and each ListCell holds a std::string, a callback flag, a hasImage flag and an image index. ListControlData::Cell returns nullptr when the column is past the vector's end. CellForWrite grows the vector up to the column and reserves room for every column. Because the vector may be shorter than the column count, every caller repeats the same bounds check: FirstText, the InsertColumn and DeleteColumn lambdas, CellText, CopyCellText and the sorted-insert path. Each row pays for a vector header, and for a heap block as soon as it has any text.

I plan to move cell storage behind a dedicated cells type owned by the item. It will offer Get(column), which returns an empty cell when nothing is stored, and SetText, SetImage, InsertColumn and EraseColumn. Callers then stop checking bounds. I considered keeping the vector and only wrapping the nullptr checks, but that leaves the per-row size unchanged, and size is the real motivation. I will add a static_assert that ListItem stays at or under 32 bytes. I will also reorder the fields so the LPARAM comes first, which probably helps padding. Cell becomes a by-value accessor, and CellForWrite is replaced by SetCellText and SetCellImage. SetCellText has to keep the existing image, and a callback cell has to read back with empty text, which FirstText relies on.

Column moves must keep their current behaviour. Inserting at column 0 still shifts only the sub-items from 1 onward, and an item with no stored cells stays empty everywhere. The tests need to show that missing cells now read as "" rather than a null pointer. They should also check that insertion and deletion move stored cells correctly, and that sorting still reads the first-column text.